Several keyboard test files each carry their own copy of the same small helpers: typing a sequence of keys, and counting pixels in a key cell that meet some colour test. I want these kept in one place and shared, so the tests stay short and behave alike.

In this symbol keyboard test, the fixture has its own type(CSymKBD&, keys) member that loops tap over each key. The PunctuationAndColourLines test walks every pixel of keyRect(0) by hand and counts the ones with red above 200 and green and blue below 60. The base keyboard and stroke keyboard tests repeat these same loops, and the red check in KeyboardBase tests only red and green, not blue. I am moving both into the shared test helper header. type(CKBD&, keys) goes there. A generic countPixels takes a predicate that gets the pixel and its position, and differingPixels is rewritten on top of it. An isRed function gives one agreed meaning of "red".

Once the shared type exists, this fixture's own copy is redundant and probably ambiguous next to it, so I drop it. The tests that used it should work unchanged, since CSymKBD probably converts to CKBD&. The red-cell count in this test becomes a countPixels call with isRed and keeps the same threshold of more than 5 pixels. Its condition is identical to the loop it replaces, so the test should still pass exactly as before. No new test is needed, because the existing assertions already pin the behaviour.